Several source and test files no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and some chained ternaries are misaligned. A formatter run would rewrite them, which leaves noise in unrelated diffs. The code should be reformatted with no change in behaviour.

In this file there are two deviations. The first is two blank lines after the `using chunks::RowChunks;` declarations, before the comment about what a close ends. The second is in `CollectRuns`: the final check puts the `if (at == full)` condition and its return of `PlausibleWidths(scan, Chunks::kRightward) ? RunEnd::Plausible : RunEnd::Implausible` on one line that is too long. I am dropping the extra blank line and moving the return onto its own indented line. The condition, the ternary and the fall-through `return ended;` stay exactly as they are, so the function's result is unchanged.

The other files get the same treatment. Long declarations, ternaries and argument lists are wrapped, and a chained-ternary column is realigned. I could hand-edit only the worst lines, but running the formatter keeps everything consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing except whitespace and line breaks moved.